Loading tables from a ROM image is slower than it should be. A table load reads the same page byte after byte, and each of those reads pays for a hash-map lookup in the page cache. Loads of hundreds of entries should feel instant, with no change to what gets read.

Today RomImage::page looks up m_pages on every call. On a miss it builds the page, reads it, and zero-fills whatever the read leaves. Table loads call it over and over with the same index, so the unordered_map lookup is repeated work on a hot path. I'll keep the last index and a raw pointer to its Page in the class. When the same index comes back, page returns the cached reference right away. After any lookup or fill, it records the index and pointer. A fixed-size front array or a different container would be more invasive. One remembered slot fits the sequential access pattern.

The pointer stays valid because each Page lives in a unique_ptr, and rehashing the map moves neither the unique_ptr nor the Page. The risk is refresh(), which clears m_pages. It must reset m_lastIndex to -1 and m_lastPage to null, or a later read would return freed memory. Using -1 as the sentinel works because no real page index is negative. Tests should check that repeated reads return correct bytes, and that a read after refresh() picks up new contents rather than stale data.